The platform's Redis subscription manager implements the caching library's subscription interface directly. This ties the platform layer to the caching header. The manager should stand alone. The benchmark's non-durable coherence instances must still be built over a real manager.

Today RedisSubscriptionManager derives from IRedisSubscriptionManager and includes the caching CacheCoherence header, so the platform layer depends on the library's interface. That dependency is being cut. The manager becomes a plain class with its own Callback type, and RedisSubscriptionAdapter in the library forwards Subscribe and Unsubscribe to it. The durable constructor of RedisPubsub keeps taking the concrete manager and owns an adapter internally. The non-durable CreateTestInstance overload, though, takes an IRedisSubscriptionManager, and this benchmark passes managerA and managerB to it directly. That no longer converts.

In BM_CoherencePropagation I build transportA and transportB from the two managers and pass them to the non-durable branch only. The durable branch still passes the managers. The adapters borrow the managers and are declared after them, so they are destroyed first. They also have to outlive serviceA and serviceB, and declaring them before the services ensures that. WaitUntilSubscribed stays on the managers, since the adapter only forwards. Other callers that passed a manager as the interface, probably other tests, still need a look.